The image-size benchmark is painful to run casually. By default it generates hundreds of very large JPEGs, which takes a long time and fills the disk. Those files stay in the folder forever. It also needs a display to start, so it fails on headless build machines. Bad arguments such as zero or negative counts and sizes are not rejected. A write failure exits the process abruptly. I want quick defaults that finish in seconds and headless operation. Generated pictures should be cleaned up after a run unless the user asks to keep them, and pictures the user already had must never be touched.

Right now main reads --count, --width and --height with defaults of 200, 6000 and 4000, and passes them to ensurePictures. That function calls QDir().mkpath on the folder without checking the result. For each index it writes the picture to a ".part" file and renames it into place. On failure it prints "cannot write" and calls std::exit(1). The header comment says the pictures are made once and kept for later runs. Nothing ever removes them, and a QGuiApplication is built without thought for the platform plugin. On a machine with no display this probably aborts before any work starts.

The core need is ownership: the run should clean up only what it created. Removing everything matching the p###.jpg pattern afterwards would be simpler, but it would destroy pictures the user put there or kept from an earlier --keep run. So I track exactly what this run wrote. I'll add a small struct holding the list of files made, the folder path if this run created it, and a keep flag. Its destructor deletes the files and then rmdirs the folder. QDir::rmdir only succeeds on an empty directory, so a folder that somehow gained other contents survives. I record the ".part" name before saving and swap it for the final path only after the rename succeeds. That way a failed write still leaves no partial file behind unless --keep is given.

Using a destructor instead of cleanup calls at each exit means every return path from main cleans up, including the new early returns. That is also why std::exit must go. It would skip destructors of locals in main, so ensurePictures now returns bool and fills paths through an out parameter, and main returns 1 on failure. The folder is only recorded as made when QFileInfo says it was not already a directory. The mkpath result is now checked.

For headless use, I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, but only when the variable is not already set. That way someone who explicitly chose a platform keeps it. Image encoding and decoding need no window system, so offscreen suffices. The defaults drop to 40 pictures of 3000x2000 so a plain run finishes quickly. I validate that count, width and height are positive and return 2 with a message otherwise. A zero width would otherwise break the `i % w` in the pixel tweak. The header comment must describe --keep and the new cleanup behaviour. I also print a line at the end saying how many made pictures are being removed, so the disappearing files aren't a surprise.

Edge cases: with --keep, the destructor returns immediately and nothing is removed. If every picture already existed, files stays empty, no message is printed, and nothing is deleted. When some existed and some were made, only the new ones go. The directory then stays because rmdir fails on a non-empty folder, and it was not recorded anyway if it pre-existed. Any failure in the measurement part after generation still cleans up, because main returns normally.

To verify, I'd run with a fresh folder and confirm the folder is gone afterwards. Then I'd run with --keep and confirm the files remain, and run again to confirm the kept files are reused and not deleted. I'd pass --count 0 to check the exit code 2 message, and run with no DISPLAY to confirm it starts. A read-only folder should give exit 1 with no stray ".part" files.